Each figures tool (figures-report, figures-trackers, figures-accuracy, figures-score) has its own copy of the same main: parse options, run, catch exceptions, print a prefixed error and return an exit status. Behaviour should stay identical, but that boilerplate should live in one shared place so the tools cannot drift apart.

Today main in figures-report builds an Options and calls parseOptions. If the returned status is zero or above, main returns that status. Otherwise it calls run(opt) inside a try block. A std::exception becomes "figures-report: " plus e.what() on std::cerr and an exit code of 1, and success returns 0. The other three tools repeat this almost word for word and differ only in the name. I am moving it into a template helper, figures::runProgram<Options>, in a new header, program.h. The helper takes the program name, argc, argv and pointers to parseOptions and run. A macro or a base class would also work, but the Options types differ per tool, so a function template keyed on Options is the plainest fit.

The helper has to keep the status convention exactly as it is: a negative status means go on to run, and zero or above is returned as it stands. It also has to keep the name prefix, the message format and the exit code 1. Each tool's main becomes one line, and each tool includes program.h. The includes for iostream and exception in these files may then be unneeded, so they need a look. A test should check that a help or bad-option status passes straight through, and that an exception raised in run prints the tool's name and returns 1.